When a user opens a local address in the Qt viewer that points at something other than a regular file, the engine takes over. For a folder or a symlink loop it shows its own English error page. For a named pipe it hangs, waiting for a writer that never comes. The viewer should refuse such addresses. In their place it should show a short German message saying why the file cannot be read, and it should keep the requested address. The application talks to its users in German, and a frozen viewer over a FIFO looks like a crash.

Right now `allow` lets every subframe through. For the main frame it only checks the approved address and the navigation type, so any `file:` URL goes to QWebEngine. The engine can't tell a folder from a file the way we want. It renders its own English error page, or it blocks on a FIFO. Other readers in the project are being taught to read only regular files through `common::whyNotReadable` from `common/input_file.h`. The simulated viewer engine and the bookmark reader already guard their streams this way. The Qt viewer should use the same check, so the wording of the reasons stays the same everywhere.

My plan is to ask `whyNotReadable` in `allow` for main-frame local URLs, before the approval logic, and refuse the navigation when it returns a reason. The reason goes into a small HTML page through `common::htmlEscape` and `qs`, and I load it with `page_->setHtml(html, url)` so the address bar keeps what the user asked for. I can't call `setHtml` from inside `acceptNavigationRequest`, because the engine replaces the page once the request has been answered. So I defer the call with `QTimer::singleShot(0, this, ...)`. That `setHtml` with a `file:` base URL probably comes back through `allow` as a main-frame local navigation. It would then be refused again and loop. To prevent that I remember the address in `messageUrl_` and skip the check for it. The member has to be set inside the deferred lambda, right before `setHtml`.

Edge cases: a local file that is missing is probably a different case from one that is not a regular file. Whether `whyNotReadable` returns a reason for a missing path still needs a look. Non-local URLs are not checked. A test should open a folder and a FIFO and see the German message under the same URL, with no hang. A regular file should still load normally.